Deleting a run from the history today removes only the files whose names carry the run's stamp. A run also writes files that do not carry it: the TDM file, the per-day QZ files and the state-programme files. These stay behind as orphans after their run is gone.

Deleting a run should also remove every file its history record lists in its grids. It must touch only the record's own folder. It must leave alone a per-day file that a later run has written again since the record was made, because that file now belongs to the later run.

At present `ExcluiRun` takes a record's path and deletes every file in that folder that carries the record's stamp. The existing test expects exactly that set. The record written by `GravaResultado` already knows more than the stamp does. Its `gerados` grid names the outputs, such as "TDM345678_20101225_093007.TXT". That name holds the date in a different shape, so a stamp match never catches it. Its `notas` grid names the per-day QZ files and the state-programme MFD files. Those names are what the deletion should use as well.

I would read the record before removing it. I would then resolve each listed name against the record's folder only. Any name whose path leaves that folder stays, so "../fora.txt" in a grid must never reach a file one level up. Some grid rows hold no file at all, like the "Erro ao criar" line for a day that failed. These must simply find nothing to remove. Per-day names such as "QZ145678.QCA" are shared between runs. If a later run redoes the 26th, the file on disk is that run's work. So a listed file whose last write time is later than the record's is kept. I take the record's own modification time as the reference, since it is written at the end of the run. The capture binary "QM510_12345678.1", listed as "BINÁRIO MFD", is also expected to remain. I probably need to check how the deletion tells that entry apart from the run's outputs.

The test should build the folder with the TDM file, an MFD state-programme file, two QZ day files and the capture binary, plus a file one level up. It writes a record listing them all, including the intruder path and the error row. Then it pushes one QZ file's write time five seconds past the record's. It calls `ExcluiRun` with a Windows-style path. It should expect only the binary and the rewritten QZ file to be left in the folder, with the outside file untouched.

I still need to check whether anything else calls `ExcluiRun` and relies on it removing only stamped files. I also need to confirm the record can be read back with the grids intact.